The list box in the Qt backend gets slow when it holds logs of thousands of lines. Appending to a long log, for example during a run, costs too much. The widget keeps a full item object for every line, even though a line is only text. I want the list box to stay cheap to fill and to scroll at that size. Everything else should behave as it does now: batching, following the newest line, the widest-line scroll bar, drops, and the Delete and Enter keys.

Today QtListBox sits on LineListWidget, a QListWidget subclass. That means every appended line becomes a QListWidgetItem with its own roles and flags. Lines already reach the view in batches, when the window processes events or when the list is read. But every line still costs an item object, and the view may still measure each row. For a log of thousands of lines that overhead adds up. Callers also reach the widget through Widget() and WidgetOf(), which return QListWidget*. Tests use item(), addItem(), currentRow() and visualItemRect() on it.

I'll switch to a QListView over a small model that holds only a QStringList and answers DisplayRole. The widget stays on the item-view stack, so the existing delegate for the widest line, the scroll-follow logic and the key handling carry over nearly unchanged. Writing a custom widget would throw all of that away. The model appends a whole batch in one beginInsertRows/endInsertRows, removes single rows for Delete, and resets on Clear. Edit triggers go off, because QListWidget items were never made editable here. Enter checks the selection through selectionModel()->hasSelection() instead of selectedItems(). Giving every line the first line's height keeps the layout cheap. I'll note that, and the batching interval, in the header comment.

The public type changes, so Widget() and WidgetOf() now return QListView*. The tests must move to visualRect(model()->index(row, 0)) and currentIndex().row(). The main window tests should add files through lstFiles.AddItem instead of addItem on the widget, and read lines through a shared helper. Tests should still confirm that the log's selection follows "Completed ", that clicks land on the right row, and that decoding refills the file list in order.